Tests that need a fixed screen layout have to go through each window's own hook: the emoji popup keeps one, the humming badge another, and each is a separate file-level override. Any other code that asks the desktop for its screens ignores them, and the hooks can drift apart. Tests should describe the screens once, in one place that every screen query respects, and reset it the same way. The emoji popup tests need to move over to that.

Right now ZVEmojiWindow::setTestScreens stores an optional vector in a file-local g_testScreens, and its screens() helper returns that vector before falling back to JXScreens::all(). ZVInputHummingWindow has its own copy of the same g_testScreens pattern. So the override only works for the one window that owns it, and a test using two windows has to set both. A per-window hook is the easy option, but it is exactly what causes this duplication. I want the override to live in JXScreens itself. Then JXScreens::all() returns the test layout, and both windows can just call all() with no branching. The mouse-location override stays on the humming window, renamed setMouseLocationForTesting, because only that window reads it. While I'm changing these files I'm also simplifying both sharedInstance functions: return nullptr when there is no QApplication, otherwise use a function-local static, which already gives thread-safe initialisation without the mutex.

In this test file, SetUp and TearDown and the two-screen placement test now call JXScreens::setScreensForTesting, and they pass std::nullopt to restore the desktop. That means including platform/window/JXScreens.h. One thing to watch: the reset now affects every screen query in the process, so every test that sets it has to clear it in TearDown. Otherwise the layout leaks into unrelated suites. The existing expectations for placement, including keeping to the caret's screen with two screens, should still pass unchanged.